The picture views are invisible to keyboard and screen-reader users. When one has the keyboard focus, nothing on screen shows it, and assistive technology only ever treats it as a plain graphic with no value. An owner such as the disk color chooser needs a visible focus mark and needs to report what the view is and what it currently shows. When that value changes, the change should be announced.

Today PictureView paints its image and nothing more, and it has no idea whether it holds the focus. Its owner can make it focusable, but the user then gets no visual cue, and nothing reaches a screen reader beyond the default widget description. Other widgets in the same change, the wheel and the hexagon picker, are moving to a shared accessible-cells helper, so PictureView should use the same mechanism rather than a one-off QAccessibleInterface. It becomes an AccessibleValueSource and calls InstallOwnAccessibleFactory in its constructor. The role defaults to Graphic and the owner can change it.

SetAccessibleValue stores the text and calls NotifyAccessibleValue. It returns early when the text is unchanged, so that repeated calls with the same value do not spam announcements. For the visual cue, paintEvent draws a one-pixel dashed rectangle in the palette's Highlight color while hasFocus() is true. The rectangle is inset by one pixel at the right and bottom so it stays inside the widget. Focus events only call the base handler and update() so the frame appears and clears. Tests should check that the frame shows only while the view has focus, that an unchanged value sends no notification, and that the default role is Graphic.